Several lines in the launcher sources and tests run past the project's column limit. Examples are the early-return error checks in the launch function, the ternary that picks game or safe-mode arguments, the instance-launch call, the config directory lookup, the platform error branch of the error-to-string visitor, and a long expected string in a config text test. The code should be reflowed so every line fits the limit, with no change in behavior. This keeps diffs readable and makes the formatter check pass.

In launch, each one-line check for set_realm_registry and set_compat_layer holds both the condition and the return of std::unexpected(platform_error(...)), and that is too wide. The mode ternary puts build_game_args and build_safe_args on separate lines, but the argument list of build_game_args still runs long. The launch_instances call splits after the first line, but that first line is still over the limit. I'll move each return onto its own line under its if. I'll start the ternary right after `auto args =`, wrap the build_game_args arguments under its open parenthesis, and put the build_safe_args branch on its own line. For launch_instances, I'll move game->instances down to join the start_delay argument. The logic stays the same: the same calls, in the same order, with the same early returns.

The same limit is hit in other places. In config_dir, the APPDATA return goes onto its own line. In to_string, the lambda for LauncherError::Platform becomes a block body, while its neighbours stay one-liners because they fit. In the ConfigText test, the expected string moves to its own line. I'm wrapping by hand rather than raising the limit, because a single project-wide width is the point. The risk is a slip while wrapping, so the current tests should all pass unchanged. A formatter check over the tree will confirm that nothing is still too long.